Right now vantorctl and the vantor window can both talk to the mouse at once, and nothing stops them from stepping on each other. When one is busy, the other should refuse with a clear message that names who holds the mouse. A simulated mouse that uses a state file should be guarded the same way. There is a second problem: import applies to the mouse and saves the profile file no matter which of the two fails. The errors are vague, and a failed write can still leave a changed record behind. Error messages should name the file and the OS reason. If the device write fails, the profile on disk should stay as it was.

Today CliSession::OpenBackend either starts the simulation or opens the real backend, with no guard at all. Any number of vantorctl runs, and the GUI too, can open the same mouse and interleave their transfers. SaveRecord just returns store_.SavePro(), and failures come out as a flat "cannot write <path>". ReadActiveProfile works the same way. In import, the command calls Apply, then always saves, then reports the write failure. So a mouse write that fails still leaves the edited record in the store and on disk.

For exclusion I want a lock file taken before the backend opens. LockMouse picks the path. For real hardware it is DeviceLockPath of the data dir. For a simulated mouse it is the state file plus ".lock", because that file is the only thing two simulated runs share. A simulation with no state file shares nothing and needs no lock. The lock_ member's Acquire waits up to kDeviceLockWait, labels the holder "vantorctl", and reports the holder and an errno. EWOULDBLOCK means someone else has the lock, and DescribeLockHolder turns that into a readable message. Any other errno means the file itself couldn't be opened, and I report it with strerror. Close releases the lock on every exit path that ends in Close. The GUI main takes the same lock as "vantor" with matching path rules. That way each side can name the other, which is better than relying on the single-instance socket, since that one only covers the GUI.

For saving, SavePro now hands back an error code. SaveRecord takes an optional error string and fills it with "<path>: <strerror>". When the code is zero it says the profile list is incomplete. ApplyAndSave captures the import flow in one place. If Apply fails, it puts back the snapshot of the record taken before the import and says the profile file is unchanged. If the save fails after the mouse was updated, it says so, splitting the path from the reason at ": ". The split assumes the path itself holds no ": ". That is probably fine for data-dir paths, but worth keeping in mind. Callers must take their snapshot before mutating, as RunImport now does. Other set-style commands probably should move onto ApplyAndSave as well, and that needs a look. ReadActiveProfile's message should say the read succeeded but the save failed. The bare LoadCID call gets a (void) cast and a comment, since ignoring its result is intended.

Show changes too. It no longer needs the mouse, so it should read the stored profile directly and never take the lock. That lets it work while the GUI holds the device.

Tests should cover several cases. A second vantorctl, run against a simulated state file that is already locked, fails with "in use by" and the holder description. A simulated run without a state file takes no lock. An unopenable lock path reports strerror. A forced mouse-write failure on import leaves the on-disk profile and the in-memory record unchanged. A save failure after a successful apply gives the "mouse was updated, but saving" message with path and reason. The lock is released after Close, so a following run succeeds.